The value list misbehaves on values the registry layer did not write itself. A value whose name CP932 cannot hold is listed under a substituted name, so its row can show the wrong kind or data, or none, because the row is read back by that name. Values whose bytes do not have their kind's usual form (a two-byte DWORD, a string without a closing NUL, a multi-string with an empty item, a QWORD) can be opened in an editor that then writes them back altered. Every row should show the value's real kind and data, and a row should be marked not editable when editing it could change the value.

Today `valueRows` gets the names with `ListValues` and then, for each name, asks `GetDataType` and calls `dataText(reg, n)`. That function queries the value info and reads through the reader of the kind: `ReadText`, `ReadDword`, `ReadMultiText`, or `ReadBinary` as the fallback. When a reader throws `RegistryError`, the row falls back to `ReadRaw` and shows hex. Every lookup goes by the listed name. A stored name that CP932 cannot hold is listed in a substituted form, so the lookups by that name probably miss the stored value or reach a different one. The row then shows the wrong kind or the wrong data. Nothing on a row says whether an editor can write the value back unchanged.

I want to build the rows from the stored values themselves. The store already has a per-key values list, so I'm adding `ReadRawValues` to `TRegistry`. It refreshes, returns empty when there is no current key or the store no longer has that key, and otherwise returns `store_->values(*key_)` in enumeration order. This covers the case the per-name path cannot: a name with no CP932 form has no name to look it up by. Patching each per-name reader would not fix that. It is also one read per key instead of several per value.

`dataText` gets an overload on `RawValue` that works on the bytes. For strings and expandable strings it shows `listedData` cut at the first NUL. An integer is decoded little-endian only when the data is exactly four bytes. A multi-string is split into items that stop at the first empty item. Everything else, including an integer of another length, is shown as `hexText` of the bytes. The old name-based `dataText` stays for its callers. It now reads with `ReadRaw`, delegates to the new overload, and still throws `RegistryError` for a missing name.

`editableAsItsKind` answers whether the kind's editor would write back exactly what is stored. It returns false when the name is wide, because writing through the listed name would create a second value. It also returns false for a `dataWide` string or multi-string. A string must be non-empty with its only NUL as the last byte, and an integer must be four bytes. A multi-string must equal its items rejoined, each with a NUL, plus one more NUL. That rejects gaps and a trailing empty item. Binary is editable; Unknown is not, since the binary editor would change the type. The placeholder row for a key with no values stays editable. `ValueRow` gains an `editable` flag, and `valueName` is now the listed name.

A few edge cases need care. An empty multi-string blob is rejected, because its rebuilt form is a single NUL. A blob that is exactly one NUL passes. A multi-string with a gap, like "a\0\0b\0\0", shows only "a" and is refused. That matters, because an editor would otherwise drop "b". A wide string whose text holds an embedded NUL shows only the part before it. The code that opens editors from the list has to honour `editable`, and I still need to check those call sites.

The test should write well-formed values of each kind and expect them editable. It should also write raw odd ones: a two-byte and an eight-byte DWORD (shown as hex, kind 数値), an unended string (shown as "abc"), a string with a NUL inside, a gapped multi-string, and a QWORD. It should add a wide-named UTF-16 string. Its row should appear under the geta-substituted name, show "x", and be refused, and all 11 rows must be present.